When a DICOMDIR is read with a bound on value length, text values longer than that bound are left out entirely. Patient names, series descriptions and similar fields then come out empty. They should instead show their first bytes, as a bounded read would give them. A file ID cut this way would point to a different file, so a record with a cut file ID must have its image left out.

In this file, plain_text and safe_file_id take the byte count from vek_dicom_value_length(e) and read that many bytes from GetValue(). Until now that was fine, because a value was either held whole or skipped. The reader is changing so that a text longer than keptValueLength keeps only its first bytes, while GetLength still reports the whole length. After that change, vek_dicom_value_length overstates what is in memory. Both loops would read past the held buffer, so they have to count GetBytesHeld() instead. For ordinary values the two counts are equal and nothing changes. I could hide the cut inside the element accessor, but then a path could not tell that it was cut.

That matters for safe_file_id. A truncated Referenced File ID still passes the control-character and trailing-space checks, but it names another file. When bytes held is less than the value length, I refuse the ID outright. The Qt-side file ID lookup needs the same refusal through its cut flag. The JIS and raw text readers should switch to the held length. A test should load a DICOMDIR with a 32-byte bound and check three things. A long patient name and a long series description come back cut at 32 bytes. An image whose file ID is longer than the bound is dropped while a short one survives. For the cut name, get_length reports 106 and get_held_length reports 32.